The mail store's mailbox take is changing to hand back more than a bare list of records, and the fuzz harness still treats its result as that list. The harness should keep checking the same things: a bounded first take, nothing taken twice or dropped, and an empty mailbox afterwards.

Right now the harness calls `TakeMailbox(3)` and then `TakeMailbox(handset::MailTable::kCapacity)`, and calls `.size()` directly on each result. Once `TakeMailbox` returns a result that carries the taken records as one part among others, those calls no longer mean "how many records came out." So I count the records part in both places and leave every check as it is. The first count must equal `std::min(records, 3)`. The two counts together must equal `RecordCount(bytes)`. The mailbox file must read back as just "\r\n". I could give the result type a `size()` of its own, but that would hide which part is being counted once it holds more than records, so I name the part.

The `std::min` check still covers inputs with fewer than three records. The report-side property check also has to change: it now accepts an empty picture name, which names the photo folder and shows no picture. It still rejects ".", "..", and any name containing '/', '\\' or ':'. Other callers of `TakeMailbox` probably need the same change and still need a look.